The test in which a record write meets a lock held too long, and must be refused with the lock's holder named, is not dependable. Its two locking children each pin themselves to one processor after they start, and nothing checks that the pinning worked. A child whose lock fails never signals, so the test hangs instead of failing. If the pinning silently fails, the two locks may be listed in an unexpected order, and the wrong process can be named. The test should either pass reliably or fail clearly, and never hang.

Today the test forks two lockers in a loop over a bool, storing them in `lockers[backup]`. The parent finds the first processor in its affinity set, and each child pins itself there with `sched_setaffinity` and ignores the result. It then takes either a whole-file `flock` with `LOCK_EX` or a byte-range `F_RDLCK` with `fcntl`. It writes to the ready pipe only if that lock call succeeds. The parent blocks on `read` for each child, then treats `lockers[0]` as the holder the refusal should name. The comment notes that the system lists one processor's locks newest first, so the test depends on both locks being taken on the same processor, in a known order.

This has two weak points. If either lock call fails, the child never writes and the parent's `read` waits forever, so a broken setup shows up as a hang rather than a failure. And the pinning happens inside each child, with no check that it worked. If it fails, the locks can be recorded on different processors, the listing order is no longer fixed, and which pid gets named is down to chance. I will move the pinning into the parent, before any fork. The parent saves its full set in `all`, builds `one` from the first processor it finds, and asserts on both `sched_getaffinity` and `sched_setaffinity`. A failed pin then stops the test before any child exists, and both children inherit the single processor from birth. After both report ready, the parent restores `all` so the write under test runs as usual.

I am also replacing the bool-indexed loop with two plain forks named `holder` and `backup`. The ternary lock choice in the old child made it easy to misread which index is the holder. Each child now writes to the pipe whether or not its lock succeeded. A failed lock then shows up as a wrong or missing name in the refusal, which the later assertions catch, instead of a hang. The cleanup loop kills and reaps `{holder, backup}` instead of the array.

The test should still pin down three things: the write is refused, the message names the `flock` holder's pid, and the file's contents equal `before`. The backup's read lock is meant to keep no writer out and should not be named. The affinity restore is not checked, which probably only matters for what runs after the lockers.